Several test files each keep their own copy of the card interface path prefixes (maker and FPGA ids for 5a21 and 5a22) and of the helper that builds a full card path. One rev2 file also hard-codes a complete path. These copies can drift apart. The tests should all take these paths from the simulator, which is the oracle the tool is tested against.

The dialog test header declares MAKER_5A21, MAKER_5A22 and FPGA_5A21 as inline strings in dialog_test. Its card_path(prefix, n) appends "0001", n and a fixed rev, instance and GUID tail ending in "\tarvmidi1". The fixture's add() defaults to MAKER_5A21 and calls card_path with a running card counter. The card access test repeats the same constants, with FPGA_5A22 added. The rev2 helpers hard-code a 5a22 path in full. If one copy changes and another does not, tests could quietly disagree about what a listed card looks like.

The simulator header is the right owner. It should state that it writes its own numbers, including interface paths, and never takes the tool's constants. So I declare PATH_MAKER_5A21, PATH_MAKER_5A22, PATH_FPGA_5A21, PATH_FPGA_5A22 and card_interface_path there. I delete the local copies and point add()'s default prefix and its path building at sim::. The dialog rows that used MAKER_5A21 or MAKER_5A22 switch to the sim:: names too. Existing tests should produce exactly the paths they did before.